Errors from the text decoder, such as "no such code page" and the notice that iconv cannot convert an encoding, are always built as English strings. Users running the program in another language get these English messages inside otherwise translated status lines. These messages should be translated like the rest of the user interface, with the code page number or encoding name still shown.

In the iconv-based decoder, Converter's constructor throws std::invalid_argument with "iconv cannot convert " joined to the encoding name. TextDecoder's constructor throws "no such code page: " joined to std::to_string(codePage). Both strings are glued together in English. The Win32 decoder builds the same "no such code page" message. ScanSession puts error.what() into its "Cannot read texts in code page" status, so these English fragments end up inside translated text. I'll include the i18n translation header and use Translated with named placeholders, {encoding} and {number}. Putting the whole sentence into the catalogue lets a translator move the value to wherever it belongs, and the Win32 file gets the identical key so there is only one catalogue entry. Translating at the throw site fits here because the message goes straight into what(), and callers show it without any more work.

Once the call spills past the line length, the if body needs braces. A test should check that a bad code page throws with the number in its message, and that an unknown iconv encoding names that encoding. With no translation active, the text should come out the same as it does today.